Snapshot mode renders the window at its logical size. On a HiDPI screen (scale 2) the saved PNGs are therefore half as sharp as what the screen shows. Snapshots should match the screen's device pixels. A render that returns no texture should also be reported clearly in the snapshot line instead of failing silently.

Today render_window takes the widget's width and height, snapshots the paintable at that size and renders with a viewport of the same size. The texture is in logical pixels whatever gtk_widget_get_scale_factor says, so at scale 2 every logical pixel collapses to one device pixel. I'll apply the scale inside the GtkSnapshot and multiply the viewport by it. The paintable still lays out at its logical size and the renderer produces device pixels, which keeps the widget's layout unchanged. A null texture from gsk_renderer_render_texture is currently passed on with an empty error. In save_page that would print "snapshot: PATH" as if it had worked. I'll set "no texture" in that case.

The saving and line-formatting logic in save_page can't be tested without a real render. So I'll pull it out into a save_snapshot function that returns the line. If render_error is empty but the texture is null, it falls back to "no texture". The header comment has to document the device-pixel size and the new error string. In the tests, shown_window_size should return device pixels. A test should check that save_snapshot gives the success line with a real texture and the failure text with a null one.